Floating-point formatting in the Liquid, JSON and Jinja code calls the standard library's floating-point conversion directly, and that support is probably missing on some toolchains we build for. Shortest round-trip output must keep working unchanged on every target.

Today shortest_digits fills a 64-byte buffer with std::to_chars in scientific form, with no precision, to get the shortest round-trip digits of fabs(value). It then splits the text at 'e' into a digit string and a decimal-point position, for example "15" and 2 for 15.0. The templating append_float and the Jinja append_float_repr do the same conversion with their own buffers. All three depend on floating-point to_chars, which probably is not available on every toolchain, perhaps the 32-bit build behind the JavaScript package. I could guard each call site with its own fallback, but three copies would drift apart. A printf-style fallback such as %.17g is also not shortest, so it would change the output.

Instead I route all three through one shared helper in text. The caller owns the buffer, and the helper returns a view in the same "d.ddde+XX" layout, so the parsing after it here stays as it is. Each of the three files needs the new include. Tests should pin the digits and point for 15.0, 0.00001, very large and very small exponents, subnormals and the largest double. They should also check that the liquid, JSON and Jinja results match what they were before.